Batch search spends too much time preparing each query's words so that later queries in the batch can count how many words they share with it. Every query's distinct words are grouped by word part for both strands up front, even though most queries never become seeds and never need that grouping. Counting shared words also goes through the searcher's mark array, setting and clearing it on every count. Batch searches should get faster on small word indexes without changing which words are counted, which candidates are chosen or which seeds are added.

Today TakeSeedWords calls DistinctWords on the query, and on its reverse complement when m_Strands is 2. This collects the distinct step‑1 words and groups them into SeedWords/RevSeedWords with SeedPartEnds/RevPartEnds. CountNew and CountEarlier count the words of Q shared with an earlier query T. They do it by setting S.m_Marks for each of Q.UniqueWords, summing the marks over T's seed words and then clearing the marks again. The grouping is only needed when a query's words go to the word index as a seed. The counting only needs a membership test.

So I want two separate representations. When the index's WordCount is at most 1<<16, each strand of a query gets a bitset with one bit per word, which is at most 8 KB. Building it is a single pass over the step‑1 words, with no dedup and no grouping. A count then becomes a loop over Q.UniqueWords that tests bits in T's set. That gives the size of the intersection of Q's distinct words with T's words, which is exactly what the mark sum over T's distinct SeedWords gives, and it never touches m_Marks. I keep the result capped at 0xffff as before. Above the limit, m_UseBits is false and the existing mark path and eager grouping stay. I prefer this to a sorted‑merge intersection because it needs no sorting and its cost is linear in Q's unique words.

The grouped lists are then built lazily by a separate GroupSeedWords, which sets a new WordsGrouped flag. A query needs them when it is likely to become a seed. At the end of SecondWalk, that is the case if it found nothing in its walk, or, when no walk happens, if MaySeed is set. AddAsSeed must also group the query if that has not happened yet, because StoreWords indexes those lists. In the non‑bit path TakeSeedWords groups immediately, so the flag keeps the work from being repeated. SearchAll must reset WordsGrouped along with WordsTaken. The header needs the flag, the WordBits[2] vectors, m_UseBits and the declaration. Init sets m_UseBits from the word count.

Building the bits runs SeqToWords into S.m_QueryWords, so afterwards the searcher's word arrays hold the query's words without the dedup that DistinctWords does. I reset S.m_Step to 0 so that nothing treats them as a still‑valid cached step. It still needs a look how m_Step is read elsewhere, to confirm that 0 means "not filled". The bitset is sized WordCount/64+1 words, so even the last word index has a slot.

While I am in DistinctWords I also want to drop the per‑word comparison loop in the common case. When WordCount is a power of two and at least WordParts, part beginnings fall at multiples of WordCount/WordParts, so the part is a right shift. That holds only if WordParts is itself a power of two. I need to confirm that, or the shift computed by doubling P until it reaches WordCount would misplace boundaries. Other word counts keep the Begin comparison loop.

Tests should pin down several things. Shared‑word counts must be identical with bits and with marks for the same batch, including for reverse strands. The grouped parts from the shift path must equal those from the comparison path for a power‑of‑two word count. Every seed added through AddAsSeed must have grouped words, whether or not SecondWalk grouped it. Results of a batch search must not change across a word count just below, at and above the 1<<16 limit.